A scan can search only one recovery mode per run. Users want to search several modes (photo, video, raw, audio) in one run that reads the medium once. Each mode's files should go to their own subfolder. A file that one mode has already saved should not be written again by another mode.

Today `FoundFileReporter::saveFound()` hands the whole plan to `m_plan.saveAll`, which saves every found file in order and reports each one through a callback. That is fine with one mode. With several modes searched over one shared read, each mode has its own reporter, and two modes can find a file starting at the same sector. Both would then write it. I want an optional `std::set<std::uint64_t>*` of already-saved first sectors. The reporter skips any file whose first sector is in the set, then adds the first sectors it wrote itself. A null pointer keeps the single-mode behaviour, which is why it defaults.

For this the loop moves into the reporter. It uses the plan's `save(index, …, reader)` with a `SectorByteReader` over the copy stream, plus a new `firstSector(index)` accessor. `saveAll` and its `<functional>` include can then go. I collect the insertions into a local set and merge them only after the loop. That way a mode's own files that share a first sector are all saved as before. The caller still has to create one shared set across the modes and pass it to each reporter. Tests should check that several modes reading once find what each mode finds alone, and that a file found by two modes is saved only once.